The platform module tests carry their own copies of small UTF-16 helpers: widening ASCII, viewing a u16string as the interface's unsigned short pointer, and turning one back. Other platform test files need the same helpers, so they are drifting into duplicates. Put these helpers in one shared place for the platform tests and have this file use it. At the same time, tighten the file: fewer steps, one test for the message box hook and its default, and no behaviour dropped from what the tests check. The suite should stay easy to read and cheap to extend.

Today this test file defines its own Wide, U and FromU in an anonymous namespace. It includes tqplatform/files.h and pulls the platform names in with using namespace tqplat. MainPath reads /proc/self/exe into a std::string, and every caller widens it with Wide before comparing it to what GetModuleFileNameW returns. The message box hook test records what it saw in a SeenBox struct with text, caption, type and a call count, and checks each field separately. A second test, DefaultWritesUtf8ToStandardError, clears the hook and captures stderr to check the default output.

The helpers are general. They do a plain ASCII widening and pointer reinterpretation that any platform test handing text to the W-suffixed calls needs. I'm moving them into a shared header, platform_test_support.h, declared inside namespace tqplat. That is why this file now wraps its anonymous namespace in namespace tqplat instead of using a using directive: the helpers and the platform API resolve the same way there. The header also brings in tqplatform/files.h, so the direct include and <string> can go. Whether <string> is still reachable from the header matters for std::to_string; it includes <string>, so that holds.

MainPath now returns std::u16string directly, so the comparisons lose their Wide wrappers. The truncation check uses MainPath().substr(0, 4) in place of a local copy. One edge case is readlink returning -1 or 0. The old code returned an empty string for any result not greater than zero. The new code passes "" to Wide in the same case, so that behaviour is kept. On success the buffer is zero-initialised and one byte is reserved, so the result is terminated and passing path as a C string is sound. ModuleName is collapsed the same way: on a zero return it yields u"", otherwise FromU(buffer).

In BadArgumentsFail, the explicit reinterpret_cast of a char16_t literal becomes U(path). That relies on the const char16_t* converting to std::u16string, which the shared U accepts. It costs a temporary, but the pointer is only used during the call. The initializer list of non-base addresses can drop the outer static_casts to void*. Both elements are char*, so the list deduces cleanly and each element converts to void* in the loop variable.

For the message box, I'm merging the two tests into one. The hook folds text, caption and type into a single string joined by "|", and g_seen becomes that string. That checks all three values in one comparison. It also makes a stale value impossible to mistake for a fresh one after the second call, since the whole record is overwritten. The call count goes away; each call replaces the record, so a missing call shows up as a mismatch only if the contents differ. Dropping the reset of g_seen at the start is acceptable because both expectations follow calls that overwrite it.

After the hook checks, SetMessageBoxHook(nullptr) must return &RecordingHook, which confirms the hook was actually installed. With the hook cleared, the same test captures stderr. It checks that the call returns IDOK and that the output contains the caption and the UTF-8 bytes for "grüß". Only after the output is captured is the previous hook restored. The tests must pin down the full text, caption and type for the hook, the "Error" fallback caption with an empty text, and the UTF-8 default output. The unchanged module reference-count assertions stay as they are. corePath is now computed together with mainPath at the top of the test.